The file chooser opened by choose_file is built directly as a plain Fl_File_Chooser. The favourites it offers can therefore end up wrong or broken, for example entries added during a run or left stale in the preferences it reads. Every chooser the editor builds, and the layout helper that imitates it, should handle favourites the same way.

When no chooser exists yet, choose_file calls new Fl_File_Chooser with the absolute opened path, the pattern, CREATE and the title. It then applies guard and run. FLTK's chooser loads its favourites from preferences when it is constructed, and nothing wraps that step. The layout code in random_gui is meant to build a chooser exactly as the editor does, but it also calls the constructor directly, so the two can diverge. I want a single creation point, new_file_chooser, declared in a shared header. It takes the same arguments as the constructor, so both call sites change only the name, plus an include. I prefer this over adjusting favourites after construction inside guard, because guard runs after the constructor has already read them.

The layout helper has to switch as well, using velmor::new_file_chooser, so that the favourites a run adds come from the same preferences the editor reads. It is probably worth checking whether other places construct Fl_File_Chooser directly. A test should create two choosers in turn with favourites added in between, and check that the second one shows the expected list without crashing.